The image listing can only be read as text today, so tools that want machine-readable output must scrape it. A JSON form of the listing is wanted, and it has to stay valid JSON for any parameter block contents, including arbitrary or garbage bytes.

The fuzz target today fills a ParameterBlock from the input bytes, sets up a context, and calls ListImage on the result. Then it checks that the shown text, stored back into a copy, gives the same bytes up to the first byte 0. Nothing exercises a structured output, because there is none. I am adding a JSON listing built from the same block and context. Fuzzing it is the obvious way to catch bad escaping of control bytes, quotes or non-UTF-8 data, since field bytes are arbitrary.

In the harness I want a strict property: dump the JSON, parse it back with nlohmann's non-throwing parse, and trap if the result is discarded. I use the parser rather than a hand-written validity check so the assertion does not depend on my own escaping logic. The new field declarations probably live in a header the harness has to include. The build also needs the nlohmann dependency for the fuzzer target.